Several host tests read every frame of a video or image sequence back by hand. Each one opens a frame reader, walks it to the end and loads each frame, and one video test file keeps its own private helper for this. The tests should be able to read back all frames of a path, optionally a first-to-last range and the frame numbers read, in one consistent call, so the loops stop being duplicated.

Today the video tests define a local `ReadAll` that opens `media::FrameReader` with a `FrameSelection` built from an optional pair of longs. It pulls `InputFrame`s with `Next()` until it returns nothing, loads each one into a `BgraImage`, and can also record each frame's `number` into a caller's vector. The render-command test and a serve test each write the same open/Next/Load loop inline. The logic is identical everywhere, so the natural home is the shared test helper header, which already holds `WriteNoiseFrames` and the other test utilities.

I'll move `ReadAll` there as `test::ReadFrames`, keeping the same signature and defaults: no range, and a null pointer for the numbers. That way the video tests can simply bring it in with a using-declaration. The header then needs `FrameReader.h` and `<optional>`. The serve test file can drop its own `FrameReader` include, probably because it then only reaches the reader through the helper. The render test flattens the returned frames' pixels itself, which does more copying but is fine for tests. The behaviour doesn't change, so the existing assertions already cover it, including the range-and-numbers case in the variable-rate test.